The progress chart and the visit history disagree about which visits are damaged. The chart accepts a visit whose average (section "8") is missing and makes one up from the eight items. It also uses its own size limit for the visit file. The history may mark that same visit as damaged. A visit the history calls damaged should also be left out of the chart and named with a reason, so both pages agree.

Today VisitSeries::parseVisit has its own rules for a visit. It needs a whole-number score in 0..100 in each of sections "0".."7". A missing or out-of-range average in "8" is quietly replaced with the sum of the eight divided by 8. Products are read straight from the "products" section, cut to ReportStore::kMaxValueChars. readVisit checks the file against its own kMaxInfoBytes of 256 KiB. The visit file has its own parser and its own size rule, and the history and summary use those. So the two can drift: a file missing section "8" is charted here but may be flagged damaged there.

I'll let VisitFile::parse decide whether a visit is readable and take the scores and products from its result. That replaces a second copy of the rule that does not match today. Spreads and the capture keys are not part of that content, so I still read them from an IniFile document. readVisit should reuse the shared regular-file check and VisitFile::kMaxFileBytes, and kMaxInfoBytes goes away. The damaged-visit test has to build its oversized file from VisitFile::kMaxFileBytes + 1. A test should also check that a visit without section "8" is now left out and named.